Today TComm::LineSettingsError() returns a bare int: an errno on POSIX, a GetLastError code on Windows. The caller cannot tell which system the number came from, cannot print a proper message for it, and has to compare it against raw constants like EINVAL. The port status already reports its other error as a std::error_code. Line-settings refusals should be reported the same way, with an empty value meaning every setting took.

Right now ApplyLineSettings stores errno, or GetLastError on the Windows path, into an int lineSettingsError_ that starts at 0. When a speed is unsupported, or tcsetattr/tcgetattr read back framing or output speed that differs from what was asked, it stores a literal EINVAL. PortStatus already holds its open error as a std::error_code, but settingsError is an int next to it. So there are two conventions side by side, and the meaning of the number depends on the platform. I'll switch the member and accessor to std::error_code and return it by const reference. OS failures go through LastErrno() and LastError(), which are probably the same helpers that already fill PortStatus::error. The refusals I detect myself become std::errc::invalid_argument, a generic-category code, so it compares portably. Success is clear() or an empty code instead of 0.

Anything that reads LineSettingsError() or PortStatus::settingsError as an int still needs a look. So does the RecordingPort test double, whose refusedSettings becomes an error_code too. The POSIX pty test should state its expectations as a default-constructed error_code for success and make_error_code(errc::invalid_argument) for refusal. It should cover an unsupported baud of 12345 leaving the line at B9600, a valid 19200 clearing the error again, and a refused even parity followed by None clearing it.